When an editing command on the CleverTableWidget grid fails, whether it is started from an action or from a keyed shortcut, nothing records which command or key failed. Failures should be logged under the command's name, or under the key for shortcuts, so problems can be traced. Expand-formula should behave like every other action.

Right now connect_editing_commands connects every action except expand_formula_action, which the core connects elsewhere. shortcut_command wraps each command so that no exception escapes it, but the header comment promises nothing about what happens to a caught failure, so I have to assume it is dropped silently. I want all 23 actions connected in one place, each wrapped so that a failure is logged under the command's name. The shortcut wrappers should log under the key string, such as "Alt+Up" or "Ctrl+E", because the key is what the user pressed. I prefer this to a separate connection path for expand_formula_action because a second path would bypass the logging and keep the inconsistency.

The core probably still connects expand_formula_action itself. That connection needs a look and likely has to go, or the command would fire twice. Keys that are not shortcuts still return an empty function. Tests should throw from one action's command and from one shortcut's command, then check that nothing propagates and that the log entry names the command or the key. They should also trigger expand_formula_action and check it runs exactly once.